The CLI error table still lists raw negative numbers, such as -113, -10019 and -10034, for several error codes. Those codes have no named constant in the error-code enum, while most of the other codes in the table already do. The table should refer to every code by name, so that it reads consistently and a code cannot be mistyped or silently diverge from what callers return. Error numbers and messages must stay exactly as they are.

Today the error enum names most codes, for example CLI_ERR_AMBIG_DATA at -108, CLI_ERR_TOO_MANY at -10010 and CLI_ERR_NEEDS_NO at -10033. gErrorTable still spells every code as a literal, and a handful of those literals have no enum counterpart at all: -113, -109, -10008, -10017, -10019, -10030, -10031, -10032 and -10034. I can only switch the table over to names if the enum covers the full set. So I am adding these codes next to their neighbours. CLI_ERR_FILE_NOT_FOUND at -109 sits beside -113 rather than in strict numeric order. The rows whose text is nullptr get plain numbered names like CLI_ERR_QUIET_10019, because the table gives no text to name them from and I don't want to invent a meaning.

The values have to match the old literals exactly. The table is probably searched by numeric code, so a typo would silently change which message or category is used. Existing enum names like CLI_ERR_NOT_FOUND, CLI_ERR_ACCESS and CLI_ERR_BAD_COMMAND should still be checked against their old literals (-102, -103, -10025) when I rewrite the rows. The first column, the order and the strings stay exactly as they are. Other code that still uses these literals could move to the names too, but that needs a look first. A test should pin each table entry's code, first-column value and message against the previous numbers, and confirm gErrorTableCount is unchanged.